A sensor that has never been calibrated stores 0 as its last calibration date, and sometimes the dates cannot be read at all. In those cases the Expert page's calibration section turns off both "Default" and "✓", so nobody can give the sensor a next calibration date, even one picked in the calendar. "Default" should stay off when there is no last date to count two years from. "✓" should still write a next date the user has picked or that is shown, and leave the last date alone. The note under the buttons should say what is actually missing.

Today GeneralExpVm001 has one gate, datesRead(), and both setDefaultNextCalDate() and setNextCalibrationDate() check it. The view enables "Default" and "✓" from that same flag, and it shows a fixed note saying the calibration dates could not be read. A last date of 0 counts as unknown, so a sensor that was never calibrated is stuck: the calendar can show a date, but nothing lets the user save it. The refusal makes sense for "Default", because it computes m_last plus defaultIntervalSeconds and an unknown last date would give 1972. It makes no sense for "✓", which writes only the next date.

I want to split the gate in two, canSetDefault() and canSave(), instead of loosening datesRead(). canSetDefault() needs a known last date. canSave() needs a next date on screen. Loosening datesRead() would bring back the 1972 default. Two gates also let the view enable each button on its own terms and write a note that names the missing date. The save error changes to tell the user to pick a date in the calendar, since that is now the way forward.

isNextCalibrationDateDirty() has a hidden trap. It returns false whenever m_baseline is empty, so a date picked where none was read would never look dirty. The field would not be marked, and the user would have no sign that "✓" has anything to write. I plan to record that init() has finished, in a new m_read flag, and call the date dirty when m_next differs from m_baseline after the read. Before the read there is nothing to compare against. After it, a picked date against an empty baseline counts as dirty.

The existing peer test CalibrationDatesAreSecondsInTheWordOrder asserts datesRead() before pressing "Default". That now becomes canSetDefault(), which is the thing the test actually relies on. The mock-based ExpertTabTest and the unread-values peer test also need reworking so they match the split rule: they should refuse "Default" only without a last date, and refuse "✓" only without a next date. This file needs includes for GeneralExpView001, DatePickerCommon and the Qt widgets the new test drives.

The new peer test should go through the real view, not only the view model. It covers three cases: never calibrated with a next date stored, both dates 0, and a last date whose read fails through "failregs 30 2" while the next date is 0. In each case "Default" must be disabled, and "✓" must be enabled exactly when a next date is shown. The note must be visible and mention the last date. Pressing "Default" must leave the field as it was. The test then picks 2030-03-01 in the calendar and accepts, waits for the view model to hold that date, and checks that the date is dirty and that the note no longer mentions the next date.

After clicking "✓", register 32 must hold the picked date's seconds since 1970 in the sensor's word order. There must be exactly one write request, {16, 32}, no save error, and the date must no longer be dirty. Register 30 must be byte-for-byte unchanged. Since the view reads on show, I turn "failregs off" only after the buttons appear, so the write itself is not failed. The cases run in a loop, so each gets a SCOPED_TRACE and a fresh view, and logs are cleared before the actions I count.